The batch printer misbehaves in several small ways. The CUPS job is named after the number of lines in the file, not the pages actually printed. The same installment reached through a differently spelled connect string prints twice and opens a second connection. A file saved by Notepad with a byte-order mark fails on its first line. Trailing blank lines are reported as errors. A read that breaks part-way still prints what it got. Messages about an installment do not all carry its line number. The job should name its real page count, treat one database as one, skip the mark and blank lines quietly, print nothing on a broken read, and name every line.

Today `Batch::Run` reads every line with getline and opens the job with the name "Boletos (" plus `lines.size()` plus ")". That count includes blank lines, refused lines, repeats and any installment later dropped by `DropUndrawn`, so the name in the CUPS queue can overstate the page count. I can't name the job correctly until drawing ends. So the job opens as plain "Boletos" and is renamed from `drawn_.size()` just before `CompletePage` hands the document over. That needs a `PrintJob::SetJobName`. The page sink, including the streamed `DocumentOnItsWay`, must hold the destination through a shared pointer rather than a copy, so a late rename reaches delivery. On a caller's own surface there is no destination, and the rename does nothing.

Repeats are found through `seen_`, keyed on the raw `connect_string`, and `connections_` and `failed_connections_` use the same key. Two spellings of one database therefore count as different installments and get separate connections. The cure is a normalised identity of the connect string, used for `seen_`, for the open-connection map and for the failed-connection map. Connecting still uses the line's own `connect_string`, since the identity is only a key. I keep the dialect in the connection key because the dialect gives the connection its savepoints. I'd rather normalise in one place than compare connect strings ad hoc inside `DrawLine`.

The input fixes are small. I strip a UTF-8 byte-order mark only from the first line and before the carriage-return trim. A BOM-prefixed first line would otherwise have an extra character in the column checks. Blank lines are common at the end of a file, so `DrawLine` returns false for them without calling `Say`. They are not counted as refused, which matches the header's statement that blank lines don't affect the exit status. After the read loop, `input.bad()` separates a real read failure from ordinary end-of-file. In that case the batch says so and returns `kExitUsage` before any job opens, so nothing of a truncated batch is printed. The header needs to document exit 64 for that case.

For the reports, `key_text` now includes the "linha N: " prefix. Every later message built from it, including the dialect refusal, the repeat notice and the per-installment results in recording, names its line without each call site adding `where`. The call sites that used `where + entry->key_text` must drop the prefix so it doesn't appear twice.

The progress line currently mixes timing, rate and the "imprimindo"/"gravando" label inside `Batch::Progress`, restarting `started_` before recording. I'm moving that logic into a separate progress object that decides when to redraw and what to show. It gets the clock, done, total, the drawn count and `force`, and has an explicit start for the recording phase. `Progress` then only writes the line it is given. This keeps the terminal code thin and makes the throttling and estimate testable without a terminal. The `kProgressInterval` constant goes with it.

Tests should check the following. A BOM-prefixed first line is accepted. Blank lines produce no message and don't lower the exit status. Two spellings of one database count as a repeat and share one connection. A failed connection is remembered under the identity. The job name equals the number of drawn pages after undrawn entries are dropped. A stream with badbit set returns 64 and opens no job. Messages carry "linha N:" exactly once.